Test helpers for temp files are kept under the foundation test directory. Each test file repeats the same three lines to build a temp path and write content into it, and copies other small helpers too. I want this shared test support in one common place and used the same way everywhere, so the tests stop drifting apart.

Today this reader test includes TempFiles.h from foundation/tests. Its WriteTemp helper asks kvtest::TempFilePath for a path under the "vandrel_reader" prefix, writes the content with a binary std::ofstream, and returns the path. The CLI and text-dataset tests repeat the same three lines under their own prefixes. The text-dataset test also carries its own UIGuard and ErrorOf. The CLI test reaches RunCliShell through clitest. I am moving all of this into a shared testsupport area. That area gets a helper that writes the file and returns its path, so each local wrapper shrinks to a single call with the same prefix, name and content.

I keep the local wrappers such as WriteTemp and TempFile rather than rewriting every call site. Their signatures stay the same, so none of the callers need to change. The new writer has to match the old behaviour: a binary write, so "\r\n" content is not translated, and the same returned path, because tests compare error messages that contain that path. After the move, the suites should build against the new include and pass unchanged. A stale include of foundation/tests/TempFiles.h anywhere else probably still needs a look.